Pressing F1 anywhere in the application should open context help, as users of the old program expect. Today nothing routes F1 to the help system. Focus inside a record window such as the calls window should lead to that window's help topic if it has one. Otherwise it should fall back to the main window's topic. The key press must not leak into the focused editor as text. Without this, users lose the quickest way to reach help for the screen they are on.

The help pieces exist already. platform::help can open the contents page, and the Help Contents item and MHelpButton both open index.html from the help folder. platform::help::lastContext() reports which context was last asked for. What is missing is a key path: F1 pressed in a child widget such as CallsForm->CallsDialerNoteMemo has no handler, so no help context is requested. I need a small UI-level piece, a new platform/ui/helpkey.h. It lets a window carry a help context (setHelpContext) and catches F1 for the whole window tree. On F1 it walks from the focused widget up through its parents to the nearest window that has a context set. Failing that, it uses the main window's.

I prefer one shared lookup over giving each form its own keyPressEvent override. Many record windows would otherwise repeat the same code, and a form without a context would simply do nothing instead of falling back. The lookup has to consume the event. A plain-text memo would otherwise still receive it, so the memo's text must stay empty afterwards.

The test should press F1 in the calls memo before CallsForm has a context and expect the main window's value. It expects 42, which probably comes from the main form's setup; that still needs a look. It then sets 7 on CallsForm, presses again, expects 7, and checks that the memo is still empty. I also drop PasteCommandsAreRightFromTheStart from this file. Whether its coverage is kept elsewhere needs checking before it goes.